Several source and test files no longer match the project's agreed formatting. Empty class bodies are written as {} instead of { }, long initializer rows break in odd places, and trailing comments are padded with extra spaces. Running the formatter over these files leaves them changed, which muddies reviews and any check that compares files with formatter output. The files should be brought back in line with the formatter, with no change in behaviour.

In this test file two spots disagree with what the formatter now produces. The DetailPlacement fixture is declared with an empty body written as {}, while the style wants a space inside the braces. One row of the Ctrl+PageUp/PageDown table, "auf vom Ziffernblock", breaks after false and puts 1, 3, 0 on the next line. Under the column limit the formatter fits the 1 on the first line and moves only 3, 0 down. Neither spot changes what the test checks. The expected page indices, modifiers, repeat flags and the std::nullopt case stay as they are.

I run the formatter over the whole set rather than touching only these two spots. The same drift shows up in the window code, the fill-in keyboard tests, the print tests and the object-name tests, and a partial fix would fail the next formatting check again. Hand-editing would only invite a mismatch with the tool. Nothing needs a new test. What matters is that the existing suites still build and pass unchanged, and that running the formatter a second time leaves these files alone.